Each catalogue printout currently refreshes the class counts and rereads the catalogue on its own. So a command or window that produces both a preview and a booklet counts and gathers everything more than once. The catalogue should be compiled once per run and shared by every printout that uses it.

Today Build_CataloguePreview takes the Tdmod and does its own preparation. It calls Get_Class_Counts, computes AllSectionTotals, and constructs a CatalogueSource, all before writing Arial 10 with tab stops at 150, 250 and 350. Print_Booklet does the same. The booklet's header comment says outright that its catalogue is "the one the last build left", so callers also run Build_Catalog separately. The result is that a window printing both outputs compiles and counts twice. It can also mix a fresh count with a stale catalogue.

I want the preview to take a CatalogueSource that the caller has already prepared. The preview then reads m through source.dmod() and the totals through a sectionTotals() accessor. That accessor is filled once in the source's constructor. A compile step that runs Build_Catalog (which also refreshes the class counts) and then returns the source gives callers one entry point. I would rather do this than keep Tdmod and cache inside each writer, because only the caller knows when two printouts belong to the same run.

The source has to become movable so the compile step can return it. The header needs only a forward declaration of CatalogueSource, and the doc comment should point at the compile step.

Tests should build a source, either compiled or wrapping an existing build as the marked-catalogue case does. They should then check that a section with no format still prompts once per group and writes nothing.